The sorted offset list's lookup speeds up random lookups, such as every block's next block, only through two prefetch hints given some rounds ahead. The first fetches the sector table entry. The second reads that entry again to fetch where the search will start, and the lookup then reads the table a third time. Callers have to stage this by hand, and the repeated table reads cost memory traffic. I want a way to learn, for a batch of offsets, where each search begins, prefetch those places, and then finish the lookups from them, with the same results as today.

Today LowerBound does three things. It falls back to std::lower_bound when the table is empty or the offset's sector is below low_. It returns Size() when the sector is the table's last slot or beyond. Otherwise it reads table_[s] and walks forward while SelfOf is below the offset. For batched use there are PrefetchTable and PrefetchStart. PrefetchStart itself reads table_[s], so it stalls on the very load PrefetchTable was meant to hide. LowerBound then reads table_[s] again. A caller ends up with a three-stage pipeline and still repeats the reads.

I'll split the lookup at the point where the table has been read. One step reads the table and returns a start index. The other step walks from a given start. LowerBound becomes the composition of the two, so its behaviour stays the same. Each start is computed once and kept by the caller, which can pass it to the existing Prefetch(i) and come back later. I'll drop the two self-based hints, since the table read now happens in the caller's loop where it can be batched. I won't try to keep the three-stage scheme with cached table values. That would need state inside a const lookup structure.

The binary-search case needs a start value that no real index can take, so I'll use size_t(-1) as a private sentinel. It is far past any real index, so Prefetch(i) already ignores it through its i < Size() guard. The same guard covers the start of Size() returned for the last sector. The walk from that start ends at once and gives Size(), as before. An empty table and a sector below low_ both still reach the binary search. In the table path, Sector(self) - low_ is only computed after the low_ check, so nothing wraps.

Whatever calls PrefetchTable or PrefetchStart, probably the join loop in TAssembly, has to be rewritten. It should gather starts for a batch, prefetch them, and then finish each lookup from its start. A test should check that LowerBound, the two-step form, and a plain std::lower_bound agree. It should cover offsets below low_, in the last sector, past the end, exactly on entries, and an empty list, for both element types SelfOf handles.